Starting a TMyThread whose body finishes its job quickly can crash or misbehave. When the body ends the job, EndJob may destroy the object while Start is still assigning thread_, and the destructor then reads a half-set thread_. Starting threads should be reliable even for very short jobs.

Today Start sets started_ and running_, then move-assigns a new std::thread into thread_, and the lambda calls ThreadBody right away. Nothing orders the body after that assignment. If the body is short, it can end the job, and EndJob may destroy this object before the assignment into thread_ has finished. The destructor reads thread_, so it can race with the write. Checking started_ or running_ doesn't help, because the problem is the thread_ member itself.

I'll have the new thread wait on a one-shot future before it calls ThreadBody, and set the promise right after thread_ is stored. A std::promise/future pair is the smallest signal that needs no extra member: the future moves into the lambda, and the promise lives only inside Start. A test should start a thread whose body ends immediately and check that destruction is clean under a thread sanitizer. Separately, test shutdown now stops the site before statics are destroyed, and SampleBusinesses is deliberately never destroyed, so server threads can still read it during process exit.